The form's mouse tests post their presses, moves, releases and clicks straight to the top-level form widget. Real input arrives through the window system and goes to the control under the pointer, or to the control that took the press. So the tests can pass even when that routing is broken. They can also miss a control that never receives its events.

I want these tests to drive the mouse the way a user does. That covers the divider drag, the right-click on the selection marker, the popup menu, and the click whose handler aborts. The marker-shadow check should also measure the label where it actually sits, not use a hard-coded box.

Today these tests call QTest::mouseMove, mousePress, mouseRelease and mouseClick with the TMainForm1 widget as the target. That hands the event to the form itself. A real event comes in on the form's QWindow, and Qt dispatches it to the child under the pointer, or to the child holding a mouse grab. The divider test presses at (239, 100) and drags to 150. The right-click test hits SelShape2 after moving it to left 100. The abort test clicks Image1 at (60, 60). All three are about specific controls, so they should go through the window.

The shared Window fixture is gaining helpers that send everything to form->windowHandle(). MoveTo steps one pixel beside the target first, because a move to where the pointer already is delivers nothing. MoveHeld moves without that step, so a drag in progress is not disturbed. Press, Release and Click default to the left button, and DoubleClick covers the other suite. In this file I replace each direct QTest call with the matching helper.

For the drag, that means MoveTo, then Press, then two MoveHeld calls, then Release. The assertions stay as they are: SelShape2 follows to 149, Shape1 stays 240 wide until release, and afterwards it is 151 wide and Image2 sits at (151, 0, 329, 180). The right-click and popup tests become MoveTo plus a right-button Click. The aborting click becomes a plain Click, and it still has to leave Errors() empty.

The fixture's destructor is gaining a reset of QTest's remembered button state. Without it, a test that fails between a press and its release would probably leak a held button into the next test.

The marker-shadow check currently scans a fixed region, x 244 to 271 and y 4 to 29, for white and silver pixels. I want it bounded by Label2's geometry instead. I loop from top() to below bottom(), and from left() to below right(). That deliberately leaves out the label's last column and row. The silver shadow sits one pixel right and down, and for those edge pixels it would land outside the label. Painting is clipped to each control's rectangle, so that part of the shadow never appears. Counting it would make the check depend on something that cannot be drawn. I'll note that in a comment.

Tests should pin down the following. Presses and releases routed through the window still reach the divider shape and resize the panels only on release. A right-click on the marker re-runs the layout and opens the popup. A click whose handler throws EAbort reports nothing. Inside the label, white text sits over silver.